Today the loading helper's sandbox caps only the address space. A memfd the helper creates is not counted there until it is mapped, and the number of descriptors it may hold is not bounded, so a misbehaving decoder can grow files or open descriptors without limit. I want both bounded for the helper's lifetime. Tests also need a way to make Landlock look older or missing, so the helper's per-ABI messages can be checked on any kernel.

SandboxRules carries readable folders and an address-space limit. LimitAddressSpace lowers both the soft and hard RLIMIT_AS to the requested value or the existing hard limit, whichever is smaller. A memfd escapes that limit until someone maps it, and nothing caps file growth or the descriptor count. I will add a file-size limit and an open-files limit to the rules, each with 0 meaning leave it as it is. I place them after addressSpaceBytes so the helper can keep brace-initialising the rules in order. I will record in SandboxApplied whether the file-size limit took. The existing rlimit code becomes a shared Limit helper so RLIMIT_FSIZE and RLIMIT_NOFILE lower their hard limits the same way.

By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process. I want growth to fail with EFBIG instead, so EnterSandbox ignores SIGXFSZ. I also add a tests-only landlockAbiAtMost: -1 uses the kernel's ABI as is, 0 acts as if Landlock is absent, and any positive value caps the ABI. A test should check that a memfd grown to 1 GiB is refused. It should also check the helper's first-run message both with Landlock absent and below ABI 6.